The synth engine finds its parameters by spelling out name strings at build time and turns waveform and LFO shape choices into oscillator and LFO codes by matching choice names against hand-written string tests. A misspelled name, a renamed parameter or a reordered or extended choice list fails silently: an unknown shape name quietly falls back to a default shape. I want parameter identity and choice-to-shape mapping to be checked by the compiler and defined in one place that the descriptor also uses. Sound output must stay the same for every preset.

Right now `build` resolves the spec against `desc()`, reads envelope settings, and builds two five-entry code arrays with `codes_by_choice`. That function scans the descriptor for the parameter by name and maps each choice string through `osc_shape` or `lfo_shape`. The `Synth` constructor then calls `ParamIndex::find`, which runs `p.index("...")` once for each of about thirty parameters. When a note starts, `choice_at` clamps the stored choice to 4 and indexes the cached arrays. Every parameter access goes through `idx_`.

The trouble is that nothing ties those strings to the descriptor except matching spelling. In `osc_shape`, any name it doesn't recognise becomes `kPulse`; in `lfo_shape`, it becomes `Sine`. So a renamed choice changes the sound without any error. The fixed size of 5 and the clamp to 4 also assume both lists have exactly five entries. And the mapping only works because the code maps by name: the comment says the choice order (saw first) differs from the oscillator code order. Bass and the other engines carry the same pattern, and they are getting the same treatment, so the synth should follow the shared shape.

One option would be to keep string lookup and add asserts at build. That still leaves two lists to keep in sync. I'd rather make the parameter list an enum in descriptor order and read values with `index(P::X)`. Each choice parameter's alternatives then become a table of rows holding both the name and the shape value. The descriptor can take its choice names from those tables, and the engine can take shapes from them, so names and shapes cannot drift apart. The spatial effects' shape choices are moving to this row-table idea too. With `ParamIndex`, `osc_shapes_` and `lfo_shapes_` gone, the constructor needs only the resolved params and the envelope settings. That matches a shared `build_with_envelope` helper, which can replace the hand-written resolve-read-box sequence in `build`. The `false` flag stays as it was.

For edge cases, a stored choice past the end of a table should select the last row. I'll write a small `shape_at` helper that clamps to N−1 using the table's real length instead of a hard 4. For five-entry tables this behaves exactly like today's clamp. The filter type still reads the raw choice position, as it does now. I need to confirm the waves table keeps the current alternative order with saw first and carries the right oscillator codes. The LFO table must map `saw` to the rising saw and reach square and sample-and-hold, which are LFO codes 4 and 5, with no falling saw.

Other pieces have to move too. The synth header needs the `Param` enum, ending in the shared envelope rows the way bass does, plus a `Param` alias on the class for the generic builder. The private index and shape members also go. The choices header has to supply the waves and LFO tables. The descriptor must list parameters in exactly the enum order, because `index` relies on position. The envelope reading inside the shared helper probably depends on that layout.

Tests should check that each enum member's position names the expected descriptor parameter, and that the enum's count equals the descriptor length. They should also check that every choice position of both waveform parameters and `lfo.shape` gives the same code the old name mapping gave, and that an out-of-range stored choice picks the last alternative. Finally, a rendered-output comparison on a few presets should confirm the sound is unchanged.